Today the main window always keeps its settings file, draw log and exports beside the program. An installed copy often cannot write there. The window should use the folder that start-up chooses, either the user's folders or one given with --folder. It should also give screen readers names and descriptions for its controls.

At present the TForm1 constructor takes the Platform and an optional parent widget. It computes ProgramFolder, SettingsFile and DrawLog from the program's own path, using programFolder and programSiblingPath with ".ini" and ".log". ResultsOutput is built without a base path, so where the exports land probably also depends on the program's location. I will pass a FileLocations into the constructor and take filesFolder, settingsFile and drawLog from it. I will make the argument required rather than defaulted, so no caller can fall back silently. For existing callers, a createMainWindow(platform) overload keeps the old behaviour through filesBesideProgram, and main uses the new overload with decideFileLocations. The exports base becomes ProgramFolder plus the settings file's complete base name.

After FormCreate, a private describeForAssistiveTechnology(files) names the controls in the language start-up chose. It also describes where the files are. A test should run a window with the files away from the program, both for the user folders and for --folder. Over several draws and a restart, it should check that DrawLog and SettingsFile match the decided paths, and that nothing is written beside the program.